The source files carry no licence marker, and their line wrapping is uneven. Some statements run past the column limit and some are split where they would fit on one line. Every file should state at its top that it is GPL-3.0-or-later, in the machine-readable SPDX form. The code should also be wrapped uniformly to one column limit. This makes licence scanning reliable and keeps formatter runs from producing noise.

This test file covers panels, the paint box, the timer, the spin edit and the string grid. It starts straight with a descriptive comment and has no licence line. I put the SPDX identifier for GPL-3.0-or-later as its first line, above that comment, and I do the same in every other source and test file so a scanner finds it in one fixed place. Two statements here are longer than the column limit the rest of the project is being brought to. One is the string concatenation in the BeimDruecken handler of the PaintBox mouse test. The other is the visualItemRect expression in the StringGrid cell-drawing test. I break the first after a plus and carry the std::to_string(y) onto an aligned continuation line. For the second, I move the whole initializer onto its own line after the equals sign.

The rule is set by the formatter, not by hand, so elsewhere the same pass joins lines that were split too early. Examples are the BeimZeichnen declaration in the grid header and the delegate's paint signature. A purely cosmetic pass must not change behaviour. In particular, the comma operator inside the ternary that creates a cell item has to stay exactly as it is. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should report no further changes.